The piano's computer-keyboard bindings and the program's key handlers use two separate numberings. Bindings are stored as "platform key codes" and looked up through the piano's own Qt-key converter. The shared virtual-key header knows only letters, digits, a few named keys and F1. It has no punctuation, no keypad operators and no F2–F12. It cannot map a shifted character like '!' or '_' back to its key, and it cannot tell the keypad's minus from the main minus. I want one table of key codes that both the handlers and the piano bindings rely on, so the two cannot drift apart.

Today the header's enum stops at VkF1 and ends the common keys with VkInsert and VkDelete. virtualKeyCode(int qtKey) knows only those names plus whatever follows from a character. Qt reports a shifted key by its produced character: Key_Exclam, Key_Underscore, Key_BraceLeft. Those fall through to 0, so a piano key bound to the '-' or '1' position stops responding while Shift is held. The keypad arrives as the same Qt key with Qt::KeypadModifier set, so a single-argument function cannot give keypad minus its own code. The piano side probably works around this with its own converter, codeFromQtKey.

I'll extend the enum rather than keep two converters. It gets the keypad operators (106, 107, 109, 111), F1 through F12, and the OEM punctuation codes at 186–191 and 219–222, each but VkOemPlus (the '=' key) named by its unshifted US character. The named-key table grows to cover both characters of each punctuation key and the shifted digits. Shifted characters map to the code of the key they sit on: '!' to '1' and '_' to VkOemMinus. That makes the table many-to-one. For qtKeyFromVirtual, the first entry for a code is the one it returns, so each unshifted key stays listed first. I'll add an overload taking modifiers. Without the keypad flag it defers to the one-argument version. With the flag, the keypad operators get their own codes, Enter or Return gives VkReturn, and keypad digits and everything else give 0, so the keypad digits stay unbound.

KeyBinding's comment and boundKeyForCode should then speak of virtual-key codes. The computer-keyboard test should call widgets::virtualKeyCode directly. It should pin keypad minus as 109 against main minus as 189, and keypad 7 as mapping to no piano key. It should also check that every bound code is reachable from some Qt key with or without the keypad flag.